When a batch of record files is imported, nothing reports what happened to each file. The operator cannot tell which files were stored, skipped as identical, cancelled or refused, or why a file failed. A save list left behind by a crash gets doubled when it runs again. Files that failed for a curable cause should stay listed so a later run can store them. Each failure should be reported once.

Today the import session keeps only the duplicate answers for a batch: whether to replace, whether the answer covers all files, whether the import was cancelled, and how many files are left. Reset wipes them when the outermost ImportScope closes. The savers can refuse a record, for example when AnswerKind finds no record kind in Tables.cfg. When that happens they log it and put text in the status bar, and they return. They also do not check whether the database is open. Texts the viewer library sends instead of an answer go nowhere the session can use. So the session cannot decide what to report, or which entries of the save list to keep.

I'll add a per-file outcome to the answers struct. It stores the kind (no answer, stored, already stored, cancelled, failed), a reason, a retry flag for curable causes such as a missing kind or a closed database, and an undecoded flag. A Fail helper sets the kind, reason and retry flag in one call.

Putting the outcome inside DuplicateAnswers means the existing Reset and scope handling clear it. The savers already hold the answers, so no new wiring is needed to reach them. The session clears the outcome before it sends each file. The text receiver it installs fills the outcome only when nothing else did.

I'll also add an IdenticalIsStored option. With it, a duplicate holding the very same bytes counts as stored and the question is not asked, so rerunning a crashed list completes it instead of doubling it.

Tests should cover a batch mixing good, empty, library-refused, missing-kind, refused-record and missing files. Each failure should be reported once, only the curable ones should stay in the list, and a duplicate deleted while the question is open should be stored as new.